Each page preview currently gets a fresh worker thread, so its first page comes slowly: text is measured and drawn through per-thread caches of matched fonts and rasterised glyphs, and those caches are empty on a new thread. Opening the next preview should reuse what the previous preview's thread already built. Two previews open at the same time must still not wait on each other.

Today TppPageRequestThread owns a plain std::thread. The thread sleeps until a request lands in its slot, runs one batch, and is joined when the cache is destroyed. Whatever font and glyph caches that thread filled die with it. I want the thread to outlive its worker: after its work returns, it is parked, and the next cache to start takes it over. Only one thread is ever parked. If a cache is created while another is still alive, there is nothing parked, so it starts a new thread and the two previews run in parallel. The parked thread has to end when the application ends, before Qt's own teardown, while the text caches it holds can still be released. A post routine does that. With no QCoreApplication there is no such end to hook, so in that case the thread simply quits and is joined, as it does now.

The test should pin both behaviours. A thread_local counter incremented by each runner lets me tell threads apart. The second cache, made after the first is gone, must see the first cache's count, so the thread carried over. A cache made beside a live one must see zero, meaning a fresh thread. A watchdog guards against hangs.